When an item's default command is asked for without showing the menu, nothing happens if the shell's context menu names no default command. Wine's item menus are empty in default-only mode, so a left click on a shortcut starts nothing. It should run the item the way a double click in the shell does.

Today `ShellItemContextMenu::run` with show_menu false asks the menu for its default entry. If one exists, it hands the verb to the caller's handler, or invokes the command in the item's parent directory. When the menu comes back with no default, it just destroys the popup. Under Wine the item menus add nothing in default-only mode, so the call does nothing at all, and the existing test even asserts that outcome. The fix is to fall back, only when no menu is shown and no default exists, to running the item through ShellExecuteExW with no verb. That lets the system choose, as a double click does, in the parent directory. I am not inventing a verb like "open", because the system's choice is what the shell itself would do.

I expose this as a public static `run_item(path, directory)`. It reports success and logs a failure as "ShellItemContextMenu: Unable to run <path>: <reason>". SEE_MASK_FLAG_NO_UI keeps error dialogs away. When the fallback runs, the handler is not asked for a verb. The header comment on `show` needs updating. Tests should cover two cases. First, a shortcut to a probe program actually starts it, with an empty log. Second, an item that cannot run gets logged.